The scenario runner's console output has a few problems. Text from the board is written to the terminal unfiltered, so stray control bytes from a UART can garble the screen. A fault right at start-up reports "0.000 s of simulated time", which reads as if nothing ran. When a run stops because an output could not be written, the failure in the report does not say so. Callers also need to choose what mismatch pictures' names start with, and to stop a run on a signal so that it fails as interrupted with its files still written.

Today `Transcript::line` sends the header and each line straight to `out_`. Board text, such as serial text in wait messages, can therefore carry escape and control bytes into the user's terminal. I want to pass both the header and the line through `terminalSafe` from util/text.h before they reach the stream. `kept_` still gets the raw text, because the log should record exactly what happened and only what a person sees on screen needs cleaning. I still need to check how `terminalSafe` treats tabs and non-ASCII text, but that is its job, not this file's.

The summary line formats `outcome_.simulatedSeconds` with "%.3f s", so anything under half a millisecond prints as 0.000 s. I'll add a small formatter that switches to "%.3f ms" when the value is strictly between 0 and 1e-3 and keeps seconds otherwise. Exactly 0 still reads "0.000 s", and 1e-3 and up is unchanged. Both the passed and the failed-at-step summaries use it through %s. The summary buffer is 160 bytes and the formatter's result is short, so there is room.

Two settings are new. One is a picture prefix: when it is empty, `outputs_` keeps `scenarioStem(scenario.file)`, and otherwise the prefix names the pictures. This lets a caller running one scenario several times keep their pictures apart. The other is the stop flag, which the board now takes in its constructor. It can end a run as Interrupted, and the board's interruption text is what tells the user why. A related hole is in the catch after the last step. When a failure is already recorded, the exception's message is only printed as an indented line and never reaches `outcome_.failure`. A trace that cannot be written is often exactly why the run stopped, so I'll append "; " and the message to the failure as well as printing it. Seeding a fresh failure with `fail(...)` in the empty case stays as it is.

Tests should cover these cases. A fault in the first instructions should print a millisecond figure and not 0.000 s. A scenario whose UART emits an escape byte should show a cleaned line on the terminal while the kept log holds the raw byte. With a prefix set, mismatch pictures should take that name, and without one they should keep the stem. Setting the stop flag mid-run should fail the scenario as interrupted with its outputs written. A failing output after an existing failure should show up in the failure text.